Some history options on the command line make no sense together: --site with a project, --history-csv with a project, --history-csv with --no-history, and --history-csv with no file after it. Each should be refused as a usage error (exit code 2) before any check reaches the search engines.

The existing tests in HistoryWriters cover exporting one site without a check and reporting damaged history. They never try option sets that contradict each other. I need to look at how the parser handles these today. Probably it lets some through, either quietly dropping one option or going on to run a check. I would rather refuse each of them with a usage error. Picking which option wins would only hide the user's mistake. Exit code 2 is probably what the tool already returns for other usage errors, and these belong with them.

The checks have to run before anything reaches the network. The test goes through the four cases with start(), waits for each process to finish, and expects exit code 2. It prints the joined arguments so a failure names the case. At the end it asserts that m_sandbox.requests() is empty, which shows that no refused run sent a request. In the window test I also tidy the include order and wrap one long assertion.